The scan benchmark keeps a file-level alias called `Clock` for the steady clock while also doing `using namespace kx`. If the `kx` namespace has, or gains, its own `Clock`, every unqualified use in the benchmark becomes ambiguous and the file stops compiling. I want the benchmark to build cleanly next to the library's own names and keep measuring exactly what it measures today: total scan time, per-phase times, and machine build time, all on a monotonic clock. Neither the output nor the timing semantics should change.

The benchmark times a whole quick scan. `Scan` creates an array of `kPhases` time points, all zero-initialised. It stamps `marks[0]` just before `cmdScanNow_Click` and takes `end` right after it returns. The message callback built in `WholeScanRig::Setup` fills in `marks[i + 1]` the first time it sees phase key `kPhaseKeys[i]`, for the first four keys. A default-constructed time point serves as the "not reached" sentinel. Each phase's duration runs from its mark to the next non-empty mark, or to `end` if none follows. `main` also records `b0` before building the scan and cookie machines. All of this goes through the alias `Clock = std::chrono::steady_clock` declared at file scope.

The trouble is that the file also has `using namespace kx`. An unqualified `Clock` then finds both the global alias and any `kx::Clock`, and the compiler rejects the name as ambiguous. My reading is that a `Clock` exists or is arriving on the library side, which probably explains why this file breaks while nothing inside it changed. The benchmark doesn't care about the library's clock abstraction. It wants the raw steady clock so it can measure wall time across real message pumping.

There are a few ways to fix this. I could remove the using-directive, but the file uses many `kx` names unqualified (`Platform`, `Scanning`, `ScanningSetup`, and others), so that would be a lot of churn for a naming problem. I could write `::Clock` at every use, but that is easy to forget in new code and reads oddly. I could spell out `std::chrono::steady_clock` everywhere, but that makes the marker comparisons and duration arithmetic noisy. Renaming the alias to something that can't collide, `Steady`, is the smallest fix, and the name says which clock is meant.

Every reference has to move together, or the old ambiguity survives in some corner. That covers the constructor and `Setup` parameter types, the lambda's sentinel check and stamp, the marks array, `t0`, `end`, `next`, both sentinel comparisons in the phase loop, and `b0` in `main`. The rest of `main`, where `b0` is presumably consumed to report build time, and any other helpers in the file still need a look for stray `Clock` uses. Otherwise the semantics stay the same. It is the same clock type, the zero time point is still the sentinel, and the first-seen-only stamping is unchanged.

This is a benchmark, so the meaningful check is that it compiles alongside the `kx` headers and still reports a total, per-phase figures and a build time in the same shape as before. If the benches are built in CI, that build is what pins the fix down. A stray reference to the old alias would show up there as a compile error, not as a silent timing change.